Every engine test fixture builds its own engine, fake master and recording output, and sets or forgets the text rasteriser in its own way. The options tests should share one common setup with the display tests, so fixtures stay short and no test inherits another's rasteriser state.

Options_Test derives straight from the test base and declares SetUp and TearDown out of line. It owns a Recording_Output, a Fake_Master and a unique_ptr to Lumadeck, and it reaches the engine through instance(). The Push 1 fixtures repeat the same members. Each also handles the rasteriser its own way: one installs a counting stub and clears it in TearDown, one sets it to null at SetUp, and one never touches it. That makes the ink any test draws with depend on which fixture it runs under. I am moving all of them onto the shared harness. It takes the instance name, the mode and the ink choice as explicit arguments, so each fixture has to state its choice.

For Options_Test I start with "Test" in Mode::Text with Text_Ink::None, because these tests check cells and error output, not pixels. The out-of-line SetUp and TearDown definitions in the source file have to go. errors() and all_errors() now read the harness's out, so I need to check it still records the "err" channel. The existing option tests should pass unchanged.